The beat finder is only checked on generated click tracks: one steady tempo, a sharp click on every beat. Real songs speed up or slow down, sometimes gradually, swing their eighth notes, and break off for a few bars of held sound with no attacks. Nothing tells us whether the beats we give a slideshow stay on the music in those cases, or whether they drift onto the half beats after a change. I want the finder held to the same accuracy on songs like these. It should also be shown to find most of a song's beats, not only a few confident ones.

Right now the finder's tests run aubio's tracker and the onset refinement on click tracks. They skip the first four beats, while the tracker locks on, and require that at least 95 % of the remaining found beats lie within 20 ms of a true click. That tells me nothing about music whose tempo moves. The tracker is known to hold its old tempo for several seconds after a change. Its beats then slide across the music's beats and sit on the half beats for a while. The same thing happens when it comes back from a long quiet stretch.

I need test material with known beat times that has these features. I want a song generator in the test support code next to the click track one. It takes a list of parts, and each part gives a tempo, a number of bars, where the off-beat eighth falls (one half is straight, two thirds is swing), whether the part has attacks or is just a quiet held chord, and optionally a tempo to ramp to by the part's end. It should hand back the sound and the true beat times. The true beats probably have to continue through a quiet break, because a listener still feels them there. Since a list of these parts becomes a QTest data column, the type needs Q_DECLARE_METATYPE.

The cases I'll use are these. A sudden speed-up from 110 to 140 a minute, and a slow-down from 140 to 96, each 12 bars either side. A gradual ramp from 100 to 140 over eight bars, with steady parts before and after. Swing at 120 over 24 bars. A four-bar quiet break at 120. An eight-bar quiet break at 140, the case where the tracker comes back on the half beats. A short comment next to some of the cases says what they are there to catch.

The check for precision stays the same as for click tracks: skip four beats, then at least 95 % within 20 ms. I also guard against counted being zero, so a finder that returns almost nothing cannot pass without checking anything. When it fails, the message should list the times of the beats that are off, because with tempo changes it matters where they go wrong. Right after a change is a different problem from right after a break.

Precision alone can be gamed. A finder that drops every doubtful beat around a tempo change would pass. So I add a recall check: at least nine in ten of the song's true beats must have a found beat within 20 ms. Both checks use the nearest-gap helper, probably the one already in this test's support code. That helper needs to work in both directions, from found beats to true ones and back.

These tests will probably fail against the current finder on the tempo-change and long-break cases, given how the tracker behaves. The finder itself then still needs a look, since correcting the half-beat phase after a change is its job, not the test's. The pacing code that snaps slide changes to beats depends on these beats being right, so this is where that accuracy should be pinned down.